The reader fuzz driver has grown wordy in places that make it harder to read than it needs to be. Three of the mutation kinds do nearly the same thing, each with its own guard and early return. The function that prints a failing file spells out two branches for what is one formatting choice. The main loop keeps its counters in one integer type and then casts each one at every printf. I want this tidied so the mutation step, the escaping and the reporting read plainly. A given seed must still produce the same inputs, and the report text must stay exactly as it is now.

Today the mutator draws an operation with below(13) and switches on it. Cases 0, 1 and 7 all rewrite the single byte at position at, and each returns at once. Case 0 XORs in one random bit chosen by below(8). Case 1 puts in a byte from InterestingBytes. Case 7 XORs with 0x20 to flip letter case. Each checks !bytes.empty() separately, and case 7 sits far from the other two, below the crossover case. The shared shape is hidden.

I will pull these three into one guarded assignment that runs before the switch. It runs when the op is 0, 1 or 7 and the buffer is not empty. A nested conditional picks the new byte, and a short comment names the three kinds. The random draws must not change. below(8) and below(InterestingBytes.size()) are each evaluated only inside their own arm, so the draw order per op stays as before. The rest of the switch keeps cases 2 and up unchanged.

There is one edge to watch: an empty buffer. Before, an empty buffer with op 0, 1 or 7 returned at once. Now it skips the guarded block, matches no case, reaches default, and goes on to the line-based tail. That tail starts with the lines.empty() check, and split of an empty string probably yields no lines, so it most likely stops there with no further draws. Before I count on same seed giving the same inputs, I still need to check what split returns for an empty string and what that early branch does.

The printable helper escapes control bytes and anything at or above 0x7F as \xNN, and lets newline and printable ASCII through. I will fold the two branches into one snprintf whose format string is chosen by that same test: "%c" for bytes that pass, "\\x%02X" for the rest. The 8-byte buffer holds either result. A NUL byte is always escaped, so %c never writes an early terminator into the text. A line comment above the function will say what it escapes.

In main, inputs, seed and the loop counter are std::uint64_t, yet they come from strtoull and are printed with %llu. That is why every printf carries a static_cast<unsigned long long>. If I declare them unsigned long long, they match both strtoull's return type and the format, and the casts go away. check.accepted and check.refused keep their casts, since their type belongs to the check class and may not be unsigned long long. The message strings themselves stay the same.

Nothing else needs to change for this. The test is a fixed-seed run: a short run with a given seed should produce the same accepted and refused counts as before. A failing input should still print with \xNN escapes for bytes such as 0x00, 0x7F and 0xFF, and with newlines kept literal. I would also like one check that op 0, 1 or 7 on an empty buffer leaves the buffer empty.